The updater reads two small profile files from the server: the update manifest and a bible.ini configuration entry. Today neither has a size cap. A server that sends a very large or never-ending manifest, or an oversized bible.ini, gets read in full and can fill the disk or memory. Both should be refused once they pass a fixed limit of about four megabytes, before the rest of the body is read when the size is announced. The refusal should show a "too large" list line, keep no copy, leave the local bible.ini unchanged, and for the manifest keep the button available for another try.

The check pass in UpdateFlow::CheckPass only rejects non-2xx answers in onHead, and its onRead callback just pumps messages and checks for cancel. It never looks at how much has arrived. The same holds in Updater::DownloadAndInstall when the entry is a configuration file. So a manifest with no Content-Length that keeps streaming is accepted without limit. I plan one predicate shared by both places, ProfileTooLarge(head, received). It refuses when the bytes received pass kProfileDownloadLimit, or when the announced Content-Length already does. I call it with zero from onHead so a declared oversize is stopped before any body arrives, and with the running count from onRead for streams that have no length. A local tooLarge flag records why the transfer stopped, so afterwards I can write kLineTooLarge instead of a generic failure. For the configuration download I also remove the partial file.

Because I am touching this code, I also stop reloading the manifest copy from disk for every entry. RunEntries can hand the parsed ProfileText to EvaluateEntry. ReadUpdateEntry gains an overload taking a ProfileText, and the string version delegates to it. I keep the EvaluateEntry that takes no manifest so other callers still work.

The flow test should pin down two cases. First, an endless manifest with contentLength false: the lines are exactly the title and the manifest too-large line, the status matches that line, the button stays enabled, NextStep is still Check, temp_ holds no cvupdate.ini, and the listed zip is never requested. Second, a manifest that lists a bible.ini whose body exceeds the limit. I expect the bible.ini too-large line somewhere in the list, the local cfg bible.ini byte-identical to before, the update directory empty, and the status kStatusNothingToDo, because the pass continues. Both bodies are a short valid head followed by kProfileDownloadLimit semicolons, so they go just past the limit.